The child-process layer and the file helpers each have their own warning sink and setter, so start-up has to install the same log writer twice, and forgetting one silently drops warnings. One sink should carry warnings from both layers, installed once.

Right now the file helpers keep an atomic SupportWarningSink that sync_folder_after_change loads directly to report "Could not sync the folder …". The process code keeps a separate atomic ProcessWarningSink with its own warn helper, used when run_process cannot start a watcher for a child. init_log_path builds one lambda and hands it to both setters. These are two copies of the same mechanism. Since the process code already depends on the support layer, I'll drop the process sink entirely rather than have one forward to the other. I'll add a support_warning function next to set_support_warning_sink that loads the sink and calls it if one is set, and widen the header comment to name both users.

Then sync_folder_after_change calls support_warning instead of loading the sink itself. run_process calls it with the same watcher message text. init_log_path sets only the support sink. Any other callers of set_process_warning_sink still need a check; they will fail to build until they are moved over. With no sink installed, warnings are still dropped. A test should install a capturing sink and check that both the folder-sync warning and the watcher warning reach it. It should also check that support_warning does nothing when no sink is set.